Spreadsheet accounting formats show zero as a lone dash, sometimes with a currency sign and spaces ("$ -", " $-   "). Ledgers mark an empty side the same way. Today the amount helper has no way to recognise such a cell. The dash must still not read as an amount, so column guessing is not skewed. An amount cell holding it should count as 0 silently, just as an empty cell does.

The readers in TAmountHelper, TryConvertAmount and isThisAmount, reject a bare dash, and they should go on doing so. Otherwise a column guess would count dashes as amounts. What is missing is a separate question: is this text nothing but a zero dash? I add a static check, IsDashForZero, that takes a QStringView. It walks the characters and counts minus signs. For that I add IsMinus, which accepts the plain hyphen-minus and anything IsOtherMinus already knows, so "\u2212" and the fullwidth "\uFF0D" count, but an en dash does not. Spaces, including the no-break space, and characters in the Symbol_Currency category are allowed around the dash. A second minus sign, a digit, a dot or a letter makes the text not a dash. This is why "US$ -", "-0", "-." and "--" fail.

The test should pin down the accepted and rejected forms, including "$ - $" and the empty string. For each accepted dash it should also confirm that both readers still refuse it. The callers that should treat a dash cell as 0 probably still need updating.